The test code does not match the project's formatter style. One statement in the rvqm store test runs past the line limit when it builds and runs the ProcessRunner for `get QM1 Q >/dev/full`. The formatter should leave the files unchanged, so formatting checks pass and diffs stay clean. No behaviour should change.

In GetThatCannotWriteLeavesTheMessageQueued, the ProcessResult declaration keeps the whole ProcessRunner construction on the first line. That line holds the "/bin/sh" -c command built from RVQM_PATH. The .Env and .Run calls then hang far to the right. The first line is too long for the configured column limit, so the formatter would rewrite it. I break after the equals sign and put the ProcessRunner call on its own line. The chained .Env("RV_DATA_DIR", root) and .Run() calls go below it at a deeper indent. This is the layout the formatter produces.

Sibling files probably have the same drift, such as lambda arguments to Pairs and EveryN. Those get the same mechanical reflow. I make no hand edits beyond what the formatter does. The command string, environment variable and expectations on r.status and r.err stay the same, so no new test is needed. The existing test should still pass, and re-running the formatter over the file should change nothing.